The gamma-mode header says almost nothing about how its three calls behave. It gives only the iv format. Callers can't tell from it which codes come back, in what order the checks run, whether in-place processing is allowed, or what a refused call leaves changed. I want the init, crypt and clear calls documented in the same named-code style the block, hash and container headers are moving to.

Today the only comment above gamma_init describes the iv: 8 bytes as two big-endian words, or null for zeros. gamma_crypt and gamma_clear have no comment. Other headers are switching their comments from bare numbers like 15 or 19 to RC_MISSING, RC_CONTAINER_STEP and so on. They also now say when a refusal leaves state untouched, so gamma stands out. Since this is comment work, I'd rather describe exactly what the implementation does than rename or reorder anything. Each claim needs checking against the code before I write it.

For init I want to state that com's table is expanded before any check, as block_init and hash_init describe. Then come RC_MISSING for null arguments, RC_ALREADY_INITIALISED, and the seeded-generator check that block_init explicitly lacks. Init also enciphers the vector and clears a block without its marker. For crypt, callers need to know that in == out is fine but partial overlap is not. They also need the check order through RC_CHECKSUM, that refusals change nothing, that the key is meshed every 1024 keystream bytes, and that the key is re-masked on success. Tests should pin down the check order, the unchanged state after each refusal, in-place output, and meshing at the 1024-byte boundary.